The test signal-path harness differs from a real plug-in instance in two ways. First, it keeps its own copy of the rule that decides how many oversampling stages "Auto" uses (by offline state, sample rate and machine level). That copy can quietly drift from the rule the plug-in core actually applies. Second, after building, it skips what an instance does at start. Parts of the graph made at the first block, and the parameters they describe, therefore do not exist yet when tests look for them. The harness should match a started instance and use the product's own rule.

At the moment `hostOversamplingMode` sits in the harness's anonymous namespace. It returns 0 in real time. Offline, it returns the level plus one below 72 kHz, the level itself below 144 kHz, and the level minus one above that (0 when the level is 1 or less), capped at 3. `applyProductSettings` feeds its result into "plugin.modMain.host-oversampling-mode". This duplicates a decision that belongs to the plug-in core. I will call `kor::CAudioWrapper::oversamplingModeFor` with the same three arguments, delete the local helper, and include "Audio/Plugin/CAudioWrapper.h". Tests then exercise the real rule instead of a copy that could disagree with it. I still need to check that the wrapper's function takes (offline, rate, level) in that order and returns something `setParam` accepts.

Today `build` ends by returning the result of `applyProductSettings` when product settings are requested, or an empty list otherwise. A started instance does more than that: it pushes one frame of silence through both processes, and that first block builds parts of the graph lazily, together with their parameters. I will do the same, using `renderSilence(1)` and then `main->clear()` and `output->clear()`. That way the frame leaves no state in either process that would affect later renders. This runs whether or not product settings are applied. If `applyProductSettings` reports failures, `build` returns those lines straight away and skips the silence render, because the graph is not in a usable state. I probably need a `lines` variable already declared in `build` to hold that result. I should confirm it exists and has the right type.

Tests should pin down two things. First, parameters that only exist after the first block can be found and set right after `build`. Second, rendering after `build` gives the same output as a freshly cleared graph would.